The test suite's fake backend and fixtures carry code that nothing uses. The fake server registers HTTP methods that the clients under test never send, and some tests repeat what other suites already cover. The test code should be trimmed to what it actually exercises, so it is easier to read and maintain.

Right now FakeBackend's constructor sends every request to the same answer handler for GET, POST, PUT, PATCH, DELETE and OPTIONS. The job tests only script routes for PUT frame uploads and GET polls and mattes, and start is probably a POST. So the PATCH, DELETE and OPTIONS registrations serve no purpose. I am removing the second registration line and keeping the Get/Post/Put chain, with a comment saying these are the methods the clients send.

One edge case: if a client ever sends one of the dropped methods, httplib answers it directly and the request never reaches answer. I should check that no test expects such a request to be recorded. Alongside this, I am inlining the solidFrame helper into makeInstance, dropping the mattes and fetchFault helpers, folding the duplicate fetch and spool endings into a single FetchFails ending, and removing the describe --help check. After that, the existing endings should pass as they do now.